The `ownSource` condition in `ReleaseStreamEntries` runs past the column limit the rest of the code keeps, and nearby header comments do not line up with each other. Bring both into line with the project's formatting style, with no change in what the code does.

The `ownSource` initializer in `ReleaseStreamEntries` has its whole three-way OR on one continuation line. That line is longer than the limit the surrounding code follows. The expression itself is fine: an entry closes its stream when its kind is `STREAM_ENTRY_WHOLE_PCM` or `STREAM_ENTRY_FILE_IMAGE`, or when `stream.entryOwnsStream[i]` is set. I only want to re-wrap it. I'll keep the first two kind tests on the declaration line and put the ownership test on its own line, lined up under the first operand.

In the header, the trailing comments on the enum values and on fields of `SoundBufferEntry`, `StreamSoundEntry`, `StreamSoundPart`, `SoundRecord` and `SoundOptions` have ragged alignment. I'll re-align them within each consecutive group. None of the operands, comment wording, names or values change, so behavior is untouched and no test needs to change. A normal build plus the existing stream-release tests should be enough to confirm nothing moved.